Two editor panels misbehave at some window sizes. In the crop panel, the darkness slider can shrink to a sliver too short to drag, and near the width where the panel switches between its two halves side by side and one above the other, parts of a half get squeezed or pushed out of the panel. Opening the levels dialog should keep the picture visible behind it, including a picture smaller than the view, which must not be scaled up. Preview changes must show there, and Cancel must bring the original back. Both need regression tests.

Today the crop panel's FormResize puts the two halves one above the other whenever pnlCrop's contents are narrower than a fixed 500 + 540 + 26; otherwise it puts them side by side. Panel2 is added to PanelsLayout with a stretch of 1, but Panel1 has none. Inside Panel1, sbDarkness gets a stretch in L1, but that only shares out whatever room Panel1 already has. When the halves sit side by side, Panel1 gets about its size hint and Panel2 takes the rest. A scroll bar's own hint is only a few pixels wide, so the darkness slider comes out almost too short to grab.

The fixed threshold is a second problem. It is a guess at what both halves need, not what they actually ask for. If their real minimum widths add up to more than that number, a window just above it still chooses side by side. The halves then get squeezed below their minimumSizeHint, and the slider's row can run past the panel's edge.

My plan has three parts. I give the scroll bar a minimum width of 120, so its hint can no longer shrink it. I give Panel1 a stretch of 1 as well, so that side by side it takes a fair share of the width. And I make the threshold the larger of the old constant and the true minimum for side by side: both halves' minimumSizeHint widths, plus the layout spacing and the left and right margins. I keep the old constant as a floor so wide windows still switch where they did before. I could just raise the constant instead, but that would drift again whenever a control, font or style changes, while the layout's own numbers stay correct.

There is one edge case. If the threshold were exactly the minimum, a window held at that width might never fall back to one above the other while shrinking, because the side-by-side layout itself holds the width there. So I add 8 spare pixels, which leaves room for the stacked mode to win. Since the new slider minimum feeds into Panel1's hint, the threshold picks up that change on its own.

For the levels dialog, the fix is in the editor and levels code, which still needs a look. I want to find out why the picture stops showing behind the dialog, probably in how the view is sized or fitted when the dialog opens, especially for a picture smaller than the view.

The tests need to pin down what a user sees. For crop, I resize to 1500, 1100 and 900, reopening the panel each time; 1100 is near the switch point. At each width I check that the slider bar is visible and at least 120 wide, that sbDarkness lies fully inside the panel's rect, and that each half is at least its minimumSizeHint. For levels, I grab the viewport and read the pixel at the centre of GetBitmapRect. Before and after opening the dialog it should match the bitmap's pixel at (100, 75), within a small tolerance, and the bitmap rect must not be empty. Setting the high output to 0 should turn the centre black. Cancel should bring back the original colour.